The WAV probe reads the fmt, bext and LIST chunks whole, trusting the size each chunk header declares. A damaged file, or one that is not really ours, can claim a huge header chunk and make the probe try to pull that much into memory. It also reads non-INFO lists such as adtl just to look at their type. Probing should reject implausibly large header chunks and touch no more of a file than it needs.

Today every chunk the reader cares about is handled with file.read(chunk.size). That is fine for fmt and bext, which are small in any real file, but the size comes straight from the file. The LIST branch is worse: it reads the whole list before checking whether it starts with INFO, so a large adtl list or any other list kind is read in full only to be skipped. I am setting a ceiling of 1 << 20 bytes for chunks we read whole. A fmt or bext chunk over that makes read return false, as it already does for other malformed input. I'm not simply capping the read length, because a truncated fmt or bext would then be parsed as if it were complete.

For LIST I read only the four-byte kind first. A chunk smaller than 4 bytes, or a short read, fails, which matches the old list.size() < 4 check. Only if the kind is INFO do I apply the ceiling and pass kind plus the rest of the chunk to readInfo. Other kinds are not read any further. I still need to check that the loop skips past the chunk based on its declared size rather than the file position, because after reading only 4 bytes the position is no longer at the end of the chunk. Tests should cover an oversized fmt or bext being rejected, an oversized INFO list being rejected, a large adtl list being accepted, and a LIST of under 4 bytes failing.